The chart's context menu has no way to configure an indicator today, so changing something like an RSI period means leaving the chart. Right-clicking a zone, or asking for the menu from the keyboard, should offer "Configure <zone title>" for the indicator under the pointer. It should open that indicator's configuration dialog with its parameter and graphics pages. Pressing OK should apply the new values and retitle the zone, and the title should then include the input series, for example "RSI(9)[Close]". This matters because zone titles are how users tell indicators apart.

The context-menu fixture already drives the chart view through `rightClick`. It builds a `wxContextMenuEvent` from `m_view->ClientToScreen(client)`, runs a timer that records the menu labels and picks an item id, then checks that a menu appeared. That only ever simulates a mouse click at a real point. When wx raises a context menu from the keyboard, the event position is `wxDefaultPosition`, and the view has to fall back to wherever the pointer is. Passing `wxDefaultPosition` through `ClientToScreen` would turn it into an ordinary screen coordinate, so the keyboard path can't be reached through the helper as written.

I'll change the helper so a client point equal to `wxDefaultPosition` goes into the event unchanged, and document that on the helper's comment. I prefer this to a second helper: the label capture, item selection and pop-down logic stay shared, and the only difference between the two input paths is the position the view receives. For this to mean anything, the view's handler probably needs to detect `wxDefaultPosition` and resolve the zone from the current mouse position. I still need to check that in the chart view code alongside the new menu entry.

The feature itself lives elsewhere. It needs a menu id `eMenuConfigureIndicator` whose label is "Configure " plus the zone title. It also needs `QxIndicConfigDlg` to expose its parameter and graphics panels so a script can reach them, and the parameter panel to hand out its controls by index. On OK, the dialog has to write the new parameter values back into the indicator. It also has to commit the input series chosen on the Input Series page, which is why the title grows a "[Close]" suffix after OK even though the zone started as "RSI(14)". That part is easy to miss, and it deserves its own assertion.

The test adds an RSI zone and confirms its initial title is "RSI(14)". It warps the pointer to `middleOf(2)`, which is probably the new zone's area, and pumps events so the view sees the move. It then scripts the modal dialog: the title is "RSI", both panels exist, the first control is a `wxSpinCtrl`, it is set to 9, and OK is pressed. After the keyboard-style right click it checks several things. The first label is "Configure RSI(14)", the modal script has nothing pending, the first parameter's value is `QxValue(int32_t(9))`, and the title is now "RSI(9)[Close]".

One edge case is the pointer resting outside any indicator zone. In that case the menu should probably not offer configuration, and it's worth a later look at what the view does there. Another is the dialog being cancelled. The zone should then keep its old parameters and title, although this test only covers OK. I'll also need the configdlg headers and `wx/spinctrl.h` in the test file so the dynamic cast and dialog accessors compile.